The automount cipher key lives as a value in the service's own registry key, which other users can read. Every install also uses the same built-in key unless someone set one by hand. The key should be unique per install and readable only by the owner. Existing saved automount records must keep working after the switch.

Today `load_cipher_key` reads `automount_cipher_key_value` from `service_key()`. It takes the value only if its length equals the key size. Otherwise it writes `automount_default_cipher_key` back and uses that. I want the key in a private subkey of the service key instead, holding 32 hex digits. If a 16-character value is there, I will take it as is, so a key set by hand still works. If the subkey cannot be created or made private, I fall back to the built-in key rather than failing, since records must still decipher.

When the subkey has no usable value, I make a random key with `getrandom` and store it as hex. I then encipher every automount record again, taking as the old key the old setting's value if it has the right length and the built-in one otherwise. Finally I delete the old value. Encoding to hex moves into a shared helper. Values too long for the registry limit are skipped. Tests should check that records survive the move, the old value disappears, a second load returns the same key, and both hex and 16-character forms parse.